When an export writes its outputs to the same card it is reading, the unnormalised mix copy goes into the system temp folder, which other exports and other users share. Today that copy gets a name anyone can predict, and the file only comes into being later. If a link already sits under that name, the mix is written through it into some other file. The copy should always be a new file of our own that nothing else can have claimed first. The export should still succeed, and nothing should be left behind.

`localMixCopy` chooses where the unnormalised mix goes. That is beside the outputs, or the system temp folder when `sameDevice` says the outputs are on the card. It returns `getNonexistentChildFile` for ".<name> - mix" with a ".partial" suffix. That call only picks a name that does not seem to exist yet. The file is opened later, by whatever writes the mix. The names run in a known sequence (".Ep - mix.partial", then numbered variants), and a dangling symlink probably counts as nonexistent. So a link planted in the temp folder under one of those names would be chosen and followed. Picking a name and creating the file as separate steps is the root of the problem.

I want the file created in the same step that claims the name. I'll build the name from the sanitised base name plus a hex string of `juce::Random::getSystemRandom().nextInt64()`. Then I'll `::open` it with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, close the descriptor, and return the path. O_EXCL refuses an existing entry, links included. On EEXIST I retry with a fresh random name, up to 16 attempts. Any other errno, or running out of attempts, returns an empty `juce::File`. Keeping `getNonexistentChildFile` and adding a check before writing would still leave a gap between the check and the write. The later writer now opens a regular file we own, so I still need to confirm it truncates or overwrites that file rather than refusing it. The new includes are fcntl.h, unistd.h and cerrno.

`exportInOneCardPass` must stop on an empty result. It should return false before registering anything with `TransferFileCleanUp`. I still need to check that `ScopedFileRemoval` does nothing harmful with an empty file, and whether a failure message reaches the result. A test should point TMPDIR at a private folder and plant links at the old predictable names there. It should then export to a folder on the same device as the recording. The checks are: the export succeeds, the link target never appears, only the planted links remain in the temp folder, and the output folder holds exactly one file.